When exactly one invoice in the selection for an autogiro payment order is already in an earlier order, the user still sees plural Swedish wording ("1 fakturor …"). The question and the info log entry should use the singular in that case, so the messages read correctly.

In SkapaAutoGiroUnderlag the info log for invoices left out is always built from the plural template "%d fakturor som redan finns i ett betalningsunderlag togs inte med.", whatever n is. For n == 1 that yields ungrammatical Swedish. I will branch on n == 1 and use a fixed singular text, "1 faktura som redan finns …". I keep {n} as the argument so the call shape stays the same for both branches. I choose a plain two-way choice over a general plural helper because only the count of one needs different grammar here. The question asked before the log entry probably has the same plural-only wording. It still needs a look, and it needs a singular form that ends in "Ta med den igen?".

The test extends the existing interval scenario. It clears the recorded answers and the log, then sets utsk back to 0 for every invoice in 1001–1012 except first[0]. That leaves exactly one invoice already in an order. It then asserts that exactly one question is asked and that its singular text matches. It also asserts that the info log contains the singular "togs inte med" line, which means the test's answer is probably to leave the invoice out.